Output file names are shortened against a limit counted in UTF-8 bytes, which is right on Linux but not on a system whose file names are UTF-16, where the limit counts UTF-16 units. A non-ASCII name there gets cut far shorter than it needs to be, or the measure simply does not match what the system will accept. Names that are too long should be trimmed to exactly what the file system in question counts as a name's length. The label, number and extension must still never be lost.

Right now uniqueFileName asks platform::maxFileNameBytes for the folder's limit and hands it to fitBase. fitBase takes the tail's UTF-8 size off that limit, then adds characters from the base while each one's UTF-8 size still fits. It treats a surrogate pair as one character, so the cut never splits a pair. All of that assumes the file system counts UTF-8 bytes. The POSIX implementation does, since pathconf with _PC_NAME_MAX gives bytes. A port whose names are UTF-16 counts units, though, so the byte measure is wrong there.

I will not branch inside fitBase. I am moving the measure into the platform layer. maxFileNameBytes becomes maxFileNameLength, and a new fileNameLength(QStringView) counts a name the way that platform does. On POSIX it still returns the UTF-8 size, so Linux behaviour should stay the same. fitBase keeps its per-character walk and surrogate handling. It now measures the tail and each character through fileNameLength, and the variables are renamed from bytes to units and length. The surrogate rule still matters under UTF-16, where a pair is 2 units, because cutting between its halves would leave a lone surrogate. reserveTemporaryName in the convert step makes the same length check on its temporary name, so it switches to the new pair of functions too. That convert step's rename, errno and EEXIST handling is being moved behind platform calls as well.

A test should keep a base made of multi-byte and astral characters, such as emoji. It should check that the result never goes over maxFileNameLength as fileNameLength counts it, that no surrogate pair is split, and that the label and extension always stay intact.